When the replacement list has entries that are refused, the warning's first line embeds the list's full path. A long path makes that heading very wide and hard to read in the message box. The heading should stay short, with the path still reported elsewhere in the message.

Today `Informe::texto()` builds the refused-entries section from a heading that has `nativo(ruta)` in the middle of the sentence. After the heading come up to `kRechazosMostrados` lines starting with "- ", then a "y N más." line if more entries were refused. A deep directory path therefore stretches the first line, and probably the whole dialog that shows this text. I will take the path out of the heading and put it on a line of its own, "Lista: …", after the entries and after the overflow line. The heading then has a fixed length and only that final line grows with the path. The unreadable-list branch above keeps its inline path. It is a single sentence, so I leave it as it is.

Two tests check the old sentence and need updating. The file-replacement test should check that the heading is followed directly by "\n- " and that the text ends with "\nLista: " plus the list path. Both checks expect a match exactly when something was refused. The frmBases case should expect the new three-line text, with the path on the last line.